The conversion fuzzer only runs each input with fills on and off, and always in the drawing's own numbers. Conversion can now write the drawing scaled into a chosen unit, so hostile inputs should also be run through a scaled conversion, both shrinking and enlarging, and the written DXF must still check out as sound.

Today FuzzConversion writes the input to a scratch SVG and converts it twice, looping over fill true and false. After each run it checks the DXF with CheckDxfFile, and it reports a problem as "with fills" or "without fills". The request never sets a unit, so the scaling path is never fuzzed. Scaling can push hostile numbers toward overflow when enlarging or toward underflow when shrinking, and it also changes the line-type table.

I want a third pass, not a full product of fill settings and units, so the fuzzer does not get much slower. The unit for that pass is picked from the input's length: an even length gives Millimetres, which scales down, and an odd length gives Pixels, which scales up. That way the corpus covers both directions and the choice stays the same for a given input. I am turning the loop into a small table of passes, each with fill, units and a name, so the message says which pass failed. The check that the input file was left unchanged stays after the loop.